The benchsim bench simulator has no way to say which COM port carries the RS-485 line to the meters. It only knows the main port given by --com. I want a --meter-line N option that names that second port. Bad values and a meter line on the same port as --com should be rejected with a clear message, and the usage synopsis should list the new option.

Today ParseOptions accepts --com, --positions, the meter, silent and clock specs, the standard-meter options and --wire-log, but nothing that names a separate meter line. Options needs a new int field, meterLine, where 0 means "none". Parsing follows the existing pattern: intArg with bounds 1 and 255, and on failure "bad --meter-line " plus the value, just as --std-error reports its bad input. Range checks that stand alone belong in the parse branch. The clash with --com depends on two options, so it goes in checkTogether next to the other cross-option checks, with the message "--meter-line must differ from --com". I also extend Synopsis so the usage text lists [--meter-line N].

I need to look at what default o.com has. The new check compares meterLine with com even when meterLine is still 0. If com could ever be 0, a run without --meter-line would then be rejected. Whatever actually opens and uses the meter line in the simulator probably needs wiring up elsewhere, and I need to look at that too. Tests should cover: a value at each bound; 0, 256 and non-numbers rejected; the same value as --com rejected by checkTogether; and no --meter-line leaving meterLine at 0 and passing checkTogether.